The installer's company-code handling still relies on the old install-only text helpers, while the rest of the project is moving to one shared set of text utilities. These utilities fold case by ASCII rules only. The company code comes from the first command-line argument, the program's file name, or the code the user types. It should be uppercased under those same shared rules, so every part of the project treats case identically.

Today GetCompanyCode uppercases the first argument with UpperCase and cuts it at ".INI". Failing that, it strips the program file name at its first dot. It then compares the front of that name with the prefix by uppercasing both sides, and takes up to 16 characters after the prefix. AskCompanyCode uppercases whatever the dialog returns, or falls back to kCancelCode on cancel, and also cuts at ".INI". Other readers, such as the INI file lookups, the file-name search and the HTTP head parser, are switching to a shared base text module whose case helpers are named for ASCII. This code should follow them rather than keep a separate helper. I would rather not keep UpperCase as an alias. Its name does not say whether bytes above ASCII are touched, and the ".INI" search and prefix match should not depend on that.

So each call becomes UpperAscii. The include probably moves from the install text header to the base one, and that still needs a look. Bytes outside ASCII should pass through unchanged. A name shorter than the prefix, or an empty first argument, should behave as before. A test should pin these cases: "abc.ini" gives "ABC", a mixed-case program prefix still matches, non-ASCII bytes come back as given, and a cancelled dialog yields kCancelCode.